A unit's endurance comes from a monotonic clock that probably stops while the computer sleeps, while its shown start time comes from the wall clock, so the two disagree after a sleep. Silence during a sleep also looks like a failure. The run should see both steady clocks, one counting sleep, so endurance and notes stay right.

Today the dialog base offers three clocks: CurrentTime(), whole wall-clock seconds, which stamps tStart; wallClockMs(); and monotonicMs(), built on std::chrono::steady_clock, which the run's clock reads. Each unit keeps a second value, nStartRunSecond, on that steady clock, and its endurance is measured from it. A steady clock that pauses during suspend undercounts a run that spans a sleep. It also cannot tell a unit that stopped answering from one the computer could not hear while asleep.

I am replacing monotonicMs() with a virtual steadyClocks() that returns both steady readings, with and without sleep, from readSteadyClocks() in the new clocks module. The run's clock can then give one time that serves as both the start stamp and the end of endurance. That makes CurrentTime() and nStartRunSecond unnecessary, so ResetUnits no longer clears the latter, and the chrono and timetext includes go. Fake and scripted dialogs must override the new call; the fake needs a way to simulate a sleep that moves the wall and boot clocks but not the awake one. Tests should pin down that endurance counts the slept time and that a unit silent across a sleep gets a note.